The driver process interface only describes Windows behaviour. Someone porting or testing the driver runner elsewhere cannot tell from it how a command line becomes a program and arguments, which work directories are accepted, what exit code a signalled process reports, or what Kill guarantees. Those contracts should be written down, and process objects should not be copyable.

Right now the header documents Start, ExitCode, Kill and FindProgram as if Windows were the only platform. Kill claims exit code 0, and FindProgram says only that it follows the platform's program search. The non-Windows behaviour also needs stating, and the comments should say it. The first word of the line names the program, found through FindProgram. The rest of the line after the first space becomes a single argument. An empty work directory is refused. A signalled process reports 128 plus the signal number. On Windows, FindProgram adds ".exe" to a name that has no extension. For Kill, the point to document is that it waits until the process is gone, so the process no longer touches the work directory. The exit code 0 holds only on Windows.

A DriverProcess owns a live process handle. I am deleting the copy constructor and copy assignment and restoring the default constructor so that subclasses still build. The runner's Platform is probably moving to std::function, so test fakes that capture state need checking. Tests should cover the single-argument split, refusal of an empty directory, the 128-plus-signal code, and that Kill returns only after the process has exited.